Failures reported through the session carry only formatted, translated text. Callers and tests cannot tell which error happened without matching wording that varies by language and arguments. Every failure, including those from ordering plugins, should identify its message kind in a stable way.

Today OrderPlugins calls session.Fail with an exit code and a string built from Message(Msg::...). In one case it joins FsHasNoOrder with OrderKinds. In the other it runs NoEnabledPluginOfKind through FormatPrintf with the label and kind word. After that the only record of which error fired is the final text, which depends on translation and on the arguments. The Msg value is already known at each call site, so the simplest fix is to pass it to Fail as a third argument. The other approach would be to infer the kind from the text later, which is fragile. This matches how the other command files are being updated.

For the combined message I tag FsHasNoOrder, since that is the primary error and OrderKinds is only a hint. Fail's signature has to accept the Msg, and the other callers shown already pass one. Tests should check that an unknown or filesystem kind records FsHasNoOrder, that a disabled or wrong-kind plugin records NoEnabledPluginOfKind, and that exit codes and text stay the same.